The car library keeps the Car Folder and the Garage Folder as two parallel sets of state: path, list, pictures, count caption, chosen car, plus a separate stock-flag table for the car list. Every command has to pick the right member of each pair by hand, and keep stock flags and counts in step itself. Deleting or moving a car is where this goes wrong most easily. Each folder's state should stay consistent on its own, so that removing a car updates its list, count and stock marking together. Visible behaviour must not change.

Today deleteChosenCar picks a list, a picture store and a selection string through three separate `fromCars ?` ternaries, and picks the folder path a fourth time. When a row is removed it has to remember to call shiftStockFlagsDown(row + 1), but only for the car list and only when m_listsStockCars is set. It then bumps the count through addToCarCount or addToGarageCount. Those re-parse the caption text with leadingNumber, add the delta and write it back as text. The stock test after deletion indexes m_stockFlags at selectedRow() + 1, checks it against StockFlagCount and compares it to -1. moveCarNamed and isProtectedStockEntry repeat the same off-by-one and bounds logic. Each place is a chance to shift the wrong table or update the wrong count.

I am grouping each folder's path, list, pictures, chosen name, numeric count and stock marking into one object. CarLibrary then holds m_cars and m_garage, and a command picks one `source`. Counts go through a single setCount(folder, n). It runs checkLimit for the folder the game loads and just emits changed() for the other, which keeps today's split between the two old setters. checkLimit then compares m_cars.count() with m_maxCars directly instead of parsing text. I considered keeping the flag array and only wrapping the ternaries. That would leave the shifting in the commands, and the shifting is the fragile part. The stock question becomes isStockAt(row), using the row number instead of a 1-based position. For callers that still want the old array shape, a stockFlags() accessor rebuilds it with -1 at row + 1.

Edge cases matter. isProtectedStockEntry used to guard position >= 1 when rowOfKey returned -1, so isStockAt has to answer false for negative or out-of-range rows. With the explicit shift gone from the commands, the folder has to keep stock marks aligned when a row is removed; I still need to check that it really does. The "r5" to "R5Turbo" rename and the error dialogs on a missing selection stay as they are. startupAttempt, readFolders, rereadPaths, setThumbnailCache and the move code all switch to the folder's accessors. The header's carFolder() getter stays and reads the path from m_cars.

Tests should cover these points. Deleting a car above a stock entry leaves the stock entry still marked at its new row. Deleting from the garage lowers the garage count and emits changed without touching the over-limit flag. Deleting from the car list updates the over-limit state. isStockAt(-1) is false. stockFlags() matches the old layout for a known list.